In the settings window, if I pick a new trace colour and then change the text size before saving, the picked colour jumps back to the theme's stored colour. The spectrum and scope both lose the pick, and Save then stores the old colour instead. A text-size change should leave an unsaved trace colour alone until I press Save or Cancel. A real theme change should still bring in that theme's trace colours.

Right now `lookAndFeelChanged` calls `applyThemeColours`. That resets `settings.midColour`, `sideColour` and the reference colours from the `Theme` palette, then reloads the stored trace colours through `SettingsStore::open` and `loadTraceColours`. The editor sends a look-and-feel change for a text-size change as well as for a theme change. So any colour picked in the traces tab but not yet saved gets overwritten by what is in storage. The scope probably follows the spectrum's colours, which is why it loses the pick too.

I'll split the work in two. One part reloads the trace colours. The other part applies the chrome colours: the audition colour, the fullscreen button's on-colour and the grid image rebuild. `applyThemeColours` keeps calling both, so any explicit caller still gets a full reload. In `lookAndFeelChanged`, the trace reload runs only when `Theme::currentThemeId` differs from the theme id the colours were last read for. That id starts at -1, so the first call always loads. I considered comparing colours or having the editor say which change happened, but recording the theme id is simpler and keeps the decision inside the analyzer.

The header comment needs updating. A test should pick a swatch colour, change the text size, and check that the spectrum and scope keep the pick and that Ctrl+S saves it under the current theme's key.